Adding many small files to a zip is slower than it needs to be. After each entry, libzip goes back to finish that entry's local header and then returns to the end. Today that step forces the gathered output to be written out, so small entries each cause several small writes. The archive should come out exactly the same, with far fewer writes.

Right now `ArchiveTarget::Write` gathers libzip's writes in `writeBuffer_`, which starts at `writeBufferStart_`. As soon as `writePos_` is anywhere other than the exact end of the buffer, it calls `Flush()` first. After each entry's data, libzip jumps back to patch the local header, which is usually still in the buffer. That jump triggers a flush. The jump forward again to the end then flushes the patched header as a small write of its own and starts a new buffer. So with small entries, every entry breaks the batching, and the buffer rarely gets near `kBufferSize`. I'm keeping the buffer and widening the in-buffer case instead. Any position from `writeBufferStart_` up to and including the buffer's end counts as inside. The part of the write that overlaps existing bytes is copied over them in place, and whatever runs past the end is appended.

The case where `writePos_` equals the end still behaves as a plain append. That is also what lets the return to the end continue the same buffer. Positions before the start, or past the end, still flush, since the buffer can't leave gaps. A write may start inside the buffer and run past its end, so the overlap is capped with `std::min` against the bytes remaining, and the rest is appended. `writeEnd_` still takes the maximum. I still need to check that the seek path only moves `writePos_` and doesn't flush on its own, because otherwise nothing is gained. A test should write many tiny entries and compare the archive byte for byte with one made through unbuffered output. It should also check that the local header CRCs and sizes are right, and cover a header patch that straddles the buffer's end.